The measure command-line tool keeps its own private picture of the instrument set-up. That picture mirrors the window's panels as typed text, so generator levels such as "-2.5" or "1.000" are strings. Every consumer has to reparse them and handle the case where a value is not a number. The window's instrument code and the tool should share one set-up description with real numbers for the generator values. Then a settings file, command-line options and the limit checks all agree without duplicated conversion logic. The tool's option tests must keep passing against that shared description.

Today these option tests build on `z210::measure::MeasureSetup`. They get it from `z210::measure::DefaultSetup()` through `settings_setup.h` and read channel tables with `z210::measure::ChannelTableOf`. The generator channels in that setup are `DacChannelTexts`: strings formatted to three decimals, exactly as the panel would show them. So the test checks `constLevel` against "-2.5" and `amplitude` against "1.000". The run program pays for that shape too. `SettingsDacProblem` first calls `DacValuesOf` to turn the texts into numbers, then reports "значение не число" if they fail to parse, and only then checks the limits.

The underlying need is that the set-up is not really specific to the measure tool. It is the instrument's configuration, and the settings-file reader belongs with it. So I am moving it into the shared instrument area. The type becomes `z210::InstrumentConfig`, built by `z210::DefaultConfig()` and read by `ReadConfigFile`, with `FromSettings` in `instrument/config_settings.h`. In that shared form the generator values are doubles in `DacChannelValues`. The limit check then takes the channel directly (`DacLimitProblem(setup.dac[c])`), and the not-a-number branch in the tool disappears.

I could have kept the texts and added a numeric view beside them. But that leaves two sources of truth and keeps every caller parsing. I keep the window's load behaviour a different way: `PanelValues` still formats each value to 0.001 and runs `CommitFrequency` on the sine's frequency and amplitude. Only after that does it turn the results into numbers with `FieldNumber`. The numbers therefore match what the panel would hold after a load, rather than the raw file values. Channel checking on load also moves into a shared helper, `LoadedChannelChecked`, instead of inline logic tied to differential mode. `ApplyOptions` stays in `z210::measure` and keeps its contract, but now takes and returns the shared type. `ApplyDac` replaces a channel value only where the option supplies one. How the option carries "not given" probably needs a look in the options header.

For this test file the work is mostly mechanical. I swap the include for `instrument/config_settings.h` and change the `Apply` helper's return type and default. Every `std::get<z210::measure::MeasureSetup>` becomes `std::get<z210::InstrumentConfig>`, and `ChannelTableOf` is now called from `z210`. The local `none` copy also takes the new type. The generator assertions become numeric: `constLevel` equals -2.5 and `amplitude` equals 1.0. Both are exactly representable, so exact double comparison is fine. The comment about keeping the panel's other "texts" should now say "values".

Edge cases worth keeping pinned:
- A fresh default has 16 channels under differential mode, and `rateEntered` is false.
- Common ground with "Все каналы" expands to 32 channels.
- An explicit list keeps exactly its own channels; channel 20 maps to physical 19 with averaging 4.
- A group range is overridden per channel.
- `--rate` alone counts as entered, but not when combined with `--average`.
- Channels outside the connection mode, or no channel at all, are refused with the exact one-line message.
- The untouched generator channel stays disabled while the chosen one and "ЦАП" are switched on.

What the test should guarantee after the change is unchanged behaviour through the new type. The only semantic shift is that generator values come out as numbers. The default amplitude of 1.0 shows that untouched fields keep the panel's loaded values. Other consumers of the old headers, such as the run program and the option overrides, must follow the rename, so the build should catch any place still naming `MeasureSetup`.